When a paper's citation count is a million or more, it does not fit the tc field (N 6) of the address or author table. Today the indicator-table fill does not match the phase's written steps in that case. The too-wide alerts come in file order instead of nr order. If the user aborts at one of them, the files left behind differ from what the two passes in nr order would leave. The alert order and the files left at an abort should both match the literal steps. The faster fill should stay whenever nothing can go wrong.

MakeIndicatorTable builds the output from the source and indexes it on nr as nr2. It relates area 1 (i3core, indexed on nr) and then fills the nine indicator fields in a single Eval in record order. For each record it copies the first-pass fields, writes back, then copies the second-pass fields. The comment justifies this: each record depends only on its own nr, so the order does not matter. It adds that only tc can be too wide, so the alerts come in the same order.

That last claim is false. The alerts follow the order in which records are visited, which is file order, not nr2 order. An abort also leaves the wrong state. The literal steps run the whole first pass before the second, so an abort during the first leaves no r6f or r6j written anywhere. The merged pass has already written the second-pass fields for every record it passed. So the single pass gives the same files only when no alert can arise.

I could always run the two passes in nr2 order. That is correct but gives up the record-order pass in the common case where every value fits. Instead I want a check up front, before the relations are set. It confirms that all nine fields are numeric ('N' or 'F') in both area 1 and area 2. It records the output field's length and decimals. Then it reads the papers once in record order and asks platform::StoredNumber whether each value fits. If any field is missing or non-numeric, or any value does not fit, the fill takes the literal route: two Evals in nr2 order, first-pass fields and then second-pass fields. Otherwise it keeps the one-pass form.

The check looks at every paper, including those no source record points to, so it may choose the slow path when it didn't need to. That is harmless, because both paths give the same files when nothing fails. It also checks all nine fields, not just tc, so it does not rely on the old assumption about which field can overflow. It selects area 1 for the scan, so it must reselect area 2 before returning. The relation setup then proceeds as before. The cost is one extra reading pass over i3core per table.

The test file's literal steps can move into shared test support so that more than one test can use them. The existing oracle test already checks that the normal case gives the same files as the literal steps. A new test should put the 2,000,000 paper first in the file and the 1,000,000 paper first in nr order. It should abort at each possible alert and also not at all. Each time it should compare the files and the alert sequence with the literal steps. That pins down both the alert order and the files an abort leaves.